The load test's prepared store is not realistic for the stations' own persons. It fills in 200 other persons with 100 runs each, but each station's person begins with no runs and ends with only the 40 runs the test saves. A real patient some weeks into training already has many runs. Because of that, the save screen's check on whether a station's runs still belong to its person is measured against a nearly empty history. The stations' persons should start with a realistic earlier history, and the final check should still confirm that no run is lost.

Right now verlaufAnlegen inserts 200 'Verlauf' persons, each with 100 runs, and then runs vacuum analyze so the statistics match what autovacuum would leave. The 'Person s' rows for the stations get no runs at setup. Each station then saves laeufeJeStation runs, numbered 1 to 40. The final check in main counts the 'Person %' runs and expects stationen * laeufeJeStation, all with numbers between 1 and laeufeJeStation. So when the save screen asks whether the runs a station holds are still its person's, it is looking at a table where that person has almost nothing. That flatters the timing of the very query I care about.

I'll add a constant laeufeVorher = 100 and have verlaufAnlegen insert that many earlier runs for each of persons 0 to stationen-1. I'll pass the counts in as parameters, $1 to $3, instead of writing literals like the 'Verlauf' insert does. That ties the setup to stationen and laeufeVorher, so changing either constant keeps setup and check in agreement. The zeiten blob repeats '2c01' zeitenJeLauf times, the same shape as a real run. The insert has to come before vacuum analyze so the new rows are in the statistics.

The numbering matters. The earlier runs take numbers 1 to 100. The saves the stations make probably have to continue above that, presumably 101 to 140 if the saving code picks the next number per person, and the key holds each number once. That needs a look in the station code, because if it numbers from 1 regardless, the saves collide with the prepared history. I also need to make sure the 'Person s' personen rows exist before verlaufAnlegen inserts their runs. If laeufe references personen, the insert will fail otherwise.

The end check becomes jePerson = laeufeVorher + laeufeJeStation. Both the total count and the count with nummer between 1 and jePerson must equal stationen * jePerson. The test then proves that every earlier run survives and every save lands in the expected number range, with nothing lost or duplicated. The comment changes to say 1 to 140 per person.